The installer now downloads with several sessions at once, but the test fault proxy can only break the network as a whole. It can slow the server's bytes, or cut every connection after a total byte count and refuse all later ones. There is no way to break one session's connection while the others keep working. We need a proxy fault that drops a single connection partway through a file and leaves the rest alone. Then a test can show that the broken session logs in again and the update still completes whole.

Today the proxy counts all bytes sent to the client in one shared atomic, FDown, inside Pump. Once CutAfter is set and that total reaches the limit, it sets FCut, breaks every connection and refuses new ones. That models a pulled cable. It cannot model one session failing among several concurrent ones, because a shared total says nothing about which connection crossed the line. With four sessions pulling files in parallel, a global cut kills all of them at once.

I plan to keep a per-connection count, `mine`, local to each Pump call, and add it only on the downstream direction. A new setting, CutOneAfter, gives the byte limit. When one connection's own count reaches it, that Pump breaks, which closes just that connection, while the other pumps and later connections go on. It should fire only once. An atomic FOneCut claimed with exchange(true) lets exactly one connection win even if several reach the limit together. Without that, every session would be cut in turn as it passed the limit.

I put the check before the global counting, so the bytes of the read that triggers the cut are not counted in FDown. That is harmless, since a test would normally use one fault at a time. OneCut() exposes whether the fault fired, so a test can assert it really happened. The header comment needs to describe this third fault. The test should run with the default four sessions and a cut inside a session's first file. It should check that OneCut is true and that there are at least five connections, counting the re-login. It should also check that the update ends "Update Completed!" with its lines in the list's order. The existing fault tests, which follow file order, should pin Sessions to 1.